Making a new change plan over a large registry (thousands of sites) is slow. Each site costs its own round trips to the store, one for the history and one for the image. Building the plan's per-site parts should cost few store statements however many sites there are, and the plan's content should stay the same. A store failure should still stop the command with a clear message.

Today ChangeCommands::New loops over every id. For each one it calls registry.SiteHistory, picks LastProvenRecord from the whole history, and then fetches the image with registry.Image before calling PlanSiteOf. Against Postgres with thousands of sites, that adds up to thousands of round trips, and most of each history is read only to be thrown away. I want the store to answer for many sites at once. So I add a batched LastProvenRecords to SiteStore: the newest 'holds' record with an image, returned in site order, with an empty info.id when a site has none. Postgres does this with DISTINCT ON per chunk and one image query. Sqlite can stay per-site, since it is local.

The composition belongs beside PlanSiteOf in this header as PlanFromRegistry, which takes the Registry, runs under WithStore, and maps an empty id to a null base. Its thread note has to change, because it is no longer a pure function. On failure, out stays short. New then only appends its own suffix to the message. A test should check that PlanFromRegistry matches the old per-site result, including sites with no proven record and sites whose newest record does not hold.